The grid's picker flow (the Select button and the host's answer through setCellValue) is only partly covered by tests, so regressions in its edge cases can slip through. Tests are wanted for: what a dependent pick passes to the host, including how the parent row's value id is trimmed; a Select press with no handler registered; an answer that repeats the current id or is cancelled; several answers in a row; an answer that arrives before any cell is placed; and an answer for an edited row that has since been removed. These pin down the contract the host relies on.

The current tests in this file check that setCellValue writes a new id and clears the chain below the active row. Everything else in the pick round trip is untested. That includes what the control hands the host when Select is pressed, and what it does with answers that are odd, repeated or late. I want each of these behaviours fixed by a test in the same Harness style. This is test coverage only. If any case fails when I run it, the control needs a look, but the expectations here are the contract I want.

The first case is the dependent pick. I build a three-row chain: P (Country, event "Cascade"), D (City, parent P) and Q (Town, parent D). I register onPickerButtonClicked and copy every item of the KeyedCollection it receives. I answer P with "  DE\t  ". The collection for D should then read "Dependent", "P", "DE\t", "City", "Country". So the parent's value id is trimmed of spaces but keeps the tab. The comment says only blanks are trimmed. The value must also be read from the row as it is now, not as it was loaded, whichever way the value got there. Because P's answer cleared D, Q's pick must carry an empty parent value for D.

With no handler registered, pressing Select must still return true. It must change nothing: the shown values stay "France/FR", cmdPicker stays visible, and IsDataChanged stays false. A missing handler should not close the pick and should not look like an edit.

An answer with the same id ("FR" with a different display text, "Frankreich") must write nothing, not even the new text. It must leave the change flag as it was. I loop over both starting values of setIsDataChanged so I can tell "left alone" apart from "reset to false". Every answer must still close the pick, so neither cmdPicker nor picture1 stays visible. A cancelled answer (the last argument false, with a different id) must also write nothing and keep the flag.

Several answers in a row must all land on the last placed cell. After editing row 3, "O2" and then "O3" leave "Cy/O3" on that row. After moving to row 1, "LYO" replaces Paris and clears row 2, because D1 has an event, while row 3 keeps its value. An empty answer then clears row 1 as well. If an answer comes before any cell has been placed, where the cell was only clicked and never put into editing, it must only close the pick. It must write nothing and leave the flag false.

The last case covers an edited row that has been removed. I start editing row 3, select it with the row selector, and call Remove. After that setCellValue must throw zelvane::ZlvError rather than write into whatever row now sits at that index. The grid must still show the three remaining rows unchanged, with the flag false. These tests use the existing helpers, such as kChain, kLoaded, shownValues and the platform calls, so the project probably needs nothing else for them.